The practice screens still lack some everyday interactions, and nothing guards them against regressions. In the practice window, pressing an option letter should select that answer. Return should record it and move on, and Backspace should go back with the earlier choice restored. Closing the window with the title-bar button must still save the answer in progress. The question view must not fail on content it cannot render as rich text. Double-clicking a chapter in the navigator should start a new-questions session. These paths are used constantly, so they need tests against the real answer store.

Today the practice tests cover the navigator's own paths, such as opening practice through its hook and counting the 25 listed questions. They do not cover keyboard-driven answering, the title-bar close path, content that is not valid rich text, or grid double-clicks. Those are the paths where a silent regression would lose a user's answers or show a blank question. So I want tests that go through the real widgets and then read the answer table back, rather than checking internal state alone.

For the keyboard test, I build a PracticeWindow over the module fixture. I seed the shared store with the SQL that questionListFor gives for PracticeMode::NewQuestions on chapter "100101", with params "6" and "100101", and call LoadQuestionList. Pressing C should check the third option button, fcBG_one3. Return should advance session().current() to 2 and write "C" into E2_1 for Q001. Then B on the second question and Backspace should return to question 1 with fcBG_one3 still checked. This shows the earlier answer is restored, not cleared. It should also store "B" as E2 for Q002, so leaving a question backwards records it too. Finally A followed by window.close() must persist Q001. I check the concatenation E2||E2_1||E3 against "AA2" so one query pins all three columns at once. I compare the exact expected string and do not reason about each column's meaning in the test itself.

For QuestionView, I take two cases from how content can go wrong. A grouped question whose stem row is missing and whose body is plain words should leave Re1 empty and show the words verbatim in a visible Re2. An ungrouped question whose RTF is unbalanced, like an unclosed brace group, should hide Re2 and still show readable text containing "unclosed" in Re1. The alternative of rejecting such content outright would leave the user facing an empty pane. Falling back to plain text is the more useful outcome. These need QTextEdit lookups by object name, so the test file needs the QTextEdit include. It also needs practice/QuestionLists.h for questionListFor and the mode enum.

For the navigator, I reuse the static setPracticeHook pattern. The hook defers via QTimer::singleShot to read session().total() and close the window, so the exec loop ends. I select row 3 of DBGrid1 and emit cellDoubleClicked(3, 0). The expected total is 25, and the store's QuestionListSql must end with "order by a13,a10,xx". That confirms the double-click really chose the new-questions ordering and not some other mode.

The production side probably still needs a look. Key handling, the close event saving the current answer, the QuestionView fallback, and the grid's double-click wiring may need adding or adjusting so these tests pass. The fixture's database state is shared between tests, so the answer rows these tests write may affect later tests. I should check that.